The editor sources have drifted out of the project's formatting style. Many lines run past the column limit the rest of the code keeps to, include lists are not in alphabetical order (Qt headers and project headers alike), some short switch cases are spread over two lines while others are not, and a few tiny function bodies are split needlessly. This makes diffs noisy and any format check fail. I want the whole editor and drawing code brought in line with the project formatter's output, with no change at all in behaviour, so future changes show only real edits.

Right now the main window source mixes styles. Several statements overflow the line width: the ternary that picks cartellaImpostazioni_ from opzioni.CartellaImpostazioni or CartellaImpostazioni(), the loop over bar diameters for DiamArm, the addStretch loop over NumSchede, the AreaNetta text built with QString::asprintf, the QRectF for ot.Vista in both DisegnaDisegno and FormPaint, the Label1 minimum width, PercorsoRecenti, and the overwrite question in SalvaConNome. The includes put QFontMetrics before QDir and QGuiApplication before QGroupBox. TastoDi and PerIlPunto put each return on its own line under the case label, and ImpostaSuggerimento spends three lines on a one-statement body.

The same happens in the files that travel with this one: the print dialog, the diameter-change dialog, the DXF/TXT import and export code, and the moment–curvature drawing code all have overlong lines, and some have includes in the wrong order, such as the project header for the main window class listed ahead of the editor and model headers.

I could fix only the worst lines by hand, or loosen the formatter settings so the existing code fits. Both leave the next edit to reformat whatever it touches, which is exactly the noise I want gone. Running the formatter over every affected file in one change and accepting its output as is makes the tree match the tool, so from then on a format check passes and later diffs stay small. That also means taking its choices where they look odd, such as the shortcut table in Scorciatoie now laid out two entries per row, or the chained call on an etichette entry broken before the arrow.

The care goes into making sure nothing changes meaning. Splitting a long string literal, such as the help table row about the right mouse button, relies on adjacent literals being joined by the compiler, so the text is identical; I need to check the break does not land inside a multibyte character like the accented letter in "entità", and it falls on a space. Ternaries and boolean conditions keep their operands and order, only the line breaks move. The shortcut table keeps the same entries in the same sequence, which matters if lookup takes the first match. Reordering includes is the one change that could alter compilation if some header silently relies on another being included first; I should build every touched file to confirm each header stands on its own.

Nothing else needs to change in the code. The formatter's configuration stays as it is, and the other files in the editor and drawing directories should probably be run through it too, so that no file is left behind that a later check would flag.

As for testing, there is no new behaviour to pin down. The project has to build cleanly and the existing tests must pass unchanged, which confirms the reshuffled includes and split expressions compile to the same program. The most useful check is running the formatter in dry-run mode over these sources and getting no complaints, ideally as a step that keeps them that way.